The test suites for the archive, the device, the exchange layer and the link-over-pty tests each keep their own copy of an error-message helper. Each also keeps its own hand-written TransferControl stub: one records wait-window calls, one stops after N reads, one stops on a flag and pauses in Wait. Each restores the previous control by hand or through its own scope guard. The copies have drifted and are tedious to keep in step. I want one shared test control and one shared error helper that every suite uses. The tests should keep checking exactly what they check today.

In the archive test, ErrorOf is defined locally. So is a RecordingControl that pushes "show:…", "hide" and "progress:p,max,min" strings into a public calls vector. Its ShouldStop compares dev->reads against stopAfterReads through a raw pointer to the fixture's FakeInstrument. The fixture installs the control in SetUp via SetTransferControl, keeps the previous pointer in a private prev_, and puts it back in TearDown. The device test has its own ErrorOf and a StopAfterReads class. The exchange test has StoppingControl and a ScopedControl guard. The pty test has StopSwitch. All of them implement the same interface with small differences.

I'll put one TestControl and ErrorOf in the shared test helper, next to FakeInstrument and the console helpers. ErrorOf moves over unchanged. TestControl needs to cover everything the local stubs did:
- stop on an atomic stop flag, as StoppingControl and StopSwitch did;
- stop on a caller-supplied predicate stopWhen, which replaces the read-count stubs;
- count waits and sleep in 1 ms steps until the deadline or a stop;
- record the wait-window calls in exactly the old string format, so the expected vector in ReadRangeReadsEverySlotOnceWithItsWaitTexts stays valid.

Some tests drive transfers on a worker thread, so the call log goes behind a mutex. Callers use Calls() and ClearCalls() instead of touching the vector. ScopedTransferControl is the lifted ScopedControl, which makes the restore work RAII-based everywhere.

A predicate fits better than an N-reads field inside the control. It keeps the shared helper free of any dependency on FakeInstrument, and each test states its own stop rule. In ArchTest, stopAfterReads becomes a fixture member that the lambda captures through this. SetUp sets stopWhen to return stopAfterReads >= 0 && dev.reads >= stopAfterReads. Because -1 means "never", the default behaviour doesn't change. The stop test then assigns the member directly.

Member order matters for the RAII guard. The control has to be declared before the scoped guard, and the guard must be initialised in-class with the control's address. That way SetTransferControl runs when the fixture is constructed and the previous control comes back when the fixture is destroyed, so the TearDown override can go. dev is declared before control, so the lambda's captures outlive any call during the test. Moving the install from SetUp to construction is harmless because only the test body uses the control.

One subtle difference: the shared Wait really sleeps, while RecordingControl's Wait returned at once. If archive or device code calls Wait with a nonzero delay, those tests could get slower. That probably needs a look, though the stop predicate still ends a Wait early.

Elsewhere, the device test builds a TestControl with a reads >= 3 predicate under a scoped guard. The exchange tests use TestControl and ScopedTransferControl. The duplicated try/catch worker threads collapse into a small helper built on ErrorOf. The pty test swaps StopSwitch for the same types. The tests themselves should pin down what they pinned before: the exact sequence of wait-window calls for a range read, that a stop during the walk leaves reads at start + 40 and returns the pair, that a stop before anything returns (-1, -1), and that a search stopped at three reads ends with "Не найден дескриптор буфера".